The device link and the parameter pages it talks to are bound to JUCE GUI components. This means the link cannot be built or run without a window, for example in a headless test or tool. The pages' device-facing contract should be a plain interface that the link can drive with no GUI present. The on-screen pages should keep their current enabled and disabled look.

Today ParameterPage derives from juce::Component. It takes a PageHost in its constructor and keeps it as a protected pageHost. Its default setPageEnabled calls setEnabled and sets alpha to 1.0 or 0.7. MidiController also derives from juce::Component. So anything that includes the link pulls in juce_gui_basics and needs a component tree. I want ParameterPage to hold only the contract: a virtual destructor, a pure virtual setPageEnabled, and the word/read/write hooks. It should include only juce_core. That way the link and its tests can run headless.

The GUI part moves into a page-side base class, PageComponent. It takes the host, holds pageHost, and keeps the opacity behaviour. TimingClass, SensitivityClass, AssignmentsClass and VelocityCurvesClass derive from it and call PageComponent::setPageEnabled where they used to call the base. PageComponent presumably has to derive from ParameterPage too, but I still need to check that.

MidiController drops Component and includes juce_audio_devices and juce_events instead. Any code that added it as a child component or used it as one needs checking. A test should construct the link and a stub ParameterPage without a MessageManager window. It should also confirm that disabling a real page still sets alpha to 0.7.